The in-process scan benchmark opens the main window on the folder straight away, so it never exercises the welcome window a user sees first. A real launch builds and shows that window, lets it sit while the user looks at it, and only then opens the main window when a row is clicked. Because of this, the measurements miss any main-thread stalls the welcome window causes. They also count from launch rather than from the click. The benchmark should follow that real path. It should report how the main thread behaves before the click, and it should time the first paint relative to the click.

Right now main starts the busy probe, records the application's start time and begins the clock, then calls bytemere.startScan(folder) at once. Building the main window therefore lands at the very start of the run, and the comment says building the window is part of the click that starts the scan. windowFirstPaintMs is reported as the raw firstPaint.atMs(), which is measured from probe.since(). Until now that was close to launch, so the raw value was fine. Nothing in the run stands for the welcome window, though the application shows one when it launches.

To cover it I call bytemere.start() before probe.start(), so the welcome window gets built before the event loop runs, as in the real application. I wait a fixed time with a new welcomeMs constant of 1000, using the existing settle helper, to stand in for a user looking at the window. Then I take clickAtMs from probe.since() and carry on with startScan as before. I could drive an actual click on a welcome row, but that would tie the benchmark to the row layout. Calling startScan is what the click does, so I only need to update the comment to say showing the window, not building it, belongs to the click.

Moving the start point means the report has to change too. windowFirstPaintMs needs to become the first paint minus clickAtMs, so it measures from the click and not from launch. I keep -1 when there is no first paint. I also read probe.longestAfter(-1) right at the click, which gives the longest busy stretch and its CPU time so far. I report these as longestBusyBeforeClickMs and mostCpuInAStretchBeforeClickMs, together with the rounded clickAtMs. The streaming figures still come from longestAfter(firstPaint.atMs()), which is in probe time, so they stay consistent. The overall busy counts and stretches now include the welcome second, which is intended, and the header comment needs rewording to describe the new sequence.

There are edge cases. If the main window is never painted, windowFirstPaintMs stays -1 and the streaming figure falls back to probe.longestMs() as before. longestAfter(-1) is probably meant to mean "from the start", and I should check that it does. A test run should show clickAtMs at about one second, the pre-click busy values small, and windowFirstPaintMs small and not negative. Anything reading the JSON output and comparing against older numbers probably needs a look, because windowFirstPaintMs now means something different.